The browser pool's waiting-queue limit can only be set after the pool is built, through a separate setter that main calls later, after the generator is already created. Until that call the pool runs with no limit. The limit should be part of the pool's options, fixed when the pool is created like page_max_uses, so the pool never runs under the wrong limit.

Today State keeps its own queue_limit, starting at 0 (no limit), and only SetQueueLimit changes it, under the mutex. Get reads it while holding the lock to decide whether one more waiter is full. In main the setter runs after NewGenerator, so there is a window where the pool exists with no limit. The pool already takes a PoolOptions at construction, and State probably keeps it as st_->options. I'll add queue_limit to PoolOptions with default 0 and the same comment about bursts. I'll drop the State field and the setter, and have Get read st_->options.queue_limit. Options don't change after construction, so the value can't drift. The check still runs under the lock together with the push onto waiters, so a burst still can't overshoot. I'm not adding validation for a negative value, since `limit > 0` treats it as no limit, same as before.

In main I'll set pool_options.queue_limit from cfg->PDFQueueLimit and remove the later setter call. The pool test helper NewPool needs an options parameter. QueueLimitRefusesBeyondItAndServesTheQueued should build the pool with queue_limit 2 and still check that exactly that many wait, the rest are refused at once, and the queued ones are served. Other callers of SetQueueLimit, if there are any, still need a look.